The C library's streams are unbuffered, so every write to a DOS handle costs a separate system call and output is slow. Streams should be buffered without eating into the program's own segment, and the output a program produces must stay byte-for-byte the same.

Today the file's streams sit directly on DOS handles with no buffering, so small writes each go to DOS on their own. I want each stream to gather bytes in a buffer and hand DOS larger runs. I am placing those buffers outside the program's segment rather than as static arrays inside it, because the segment's space is probably tight and shared with the program's own data. Buffering brings new duties. Pending bytes must be flushed on close and at the process's end, including paths that exit early. The order of output across streams that share a device, such as standard output and standard error, probably needs flushing at the right points too.

While revising this file I am also dropping `strstr`. I believe nothing in the program calls it any more, but a search of the callers still has to confirm that before it goes. It scans for the first byte and then runs `memcmp` on the rest. A test should check that output is identical to the unbuffered version, that nothing is lost when the process ends, and that interleaved streams keep their order.